In the SDL window the blinking caret mark is drawn in the wrong place. The window procedure reports the bottom of the caret's line, but the mark is drawn as if that were its top, so it hangs below the line over the text of the next line. The mark should sit inside its own line, just above the line's bottom. There is also no test proving that typing in the real SDL window reaches a waiting INPUT or LINE INPUT, that Japanese text is stored as Shift-JIS bytes, that arrow keys arrive, and that closing the window during input ends the program cleanly.

Right now `SdlPlatform::present_frame` asks `loop_.events->caret(caret_x, caret_y)` where the caret is and, when the caret is shown and in its on phase, calls `invert_rect(surface, caret_x, caret_y, kCaretWidth, kCaretHeight)`. That makes `caret_y` the top of a 9 by 6 rectangle. But the y the window procedure gives is the bottom of the caret's line, so the mark starts at the boundary and covers the top rows of the line beneath. The cause is a disagreement about what that coordinate means, not a wrong size.

I could change the window procedure to report a top instead, but the line bottom is the natural value on that side, and the mark's position within the line is a drawing decision. I'll leave the interface as it is and add a small `draw_caret(surface, x, line_bottom)` next to `invert_rect`. It inverts a `kCaretWidth` by `kCaretHeight` rectangle whose top is `kCaretRise` above the bottom, with the rise set to 7 in the header beside the other caret constants. `present_frame` then calls `draw_caret` with the same coordinates it already has. Making it a free function lets a test draw onto a plain surface without a window.

With a bottom of 16, the mark covers rows 9 through 14 and columns 2 through 10. Row 15 stays clear, so the mark sits inside the line just above its last row. Clipping is still handled by `invert_rect`, so a caret near the top edge, where bottom minus 7 is negative, is trimmed rather than written out of bounds. The new test fills a 12 by 20 RGB888 surface with black, draws the caret at (2, 16) and checks every pixel: lit exactly where x is at least 2 and below 11 and y is at least 9 and below 15, dark everywhere else. That pins the width, the height and the rise together.

The existing focus test uses `RecordingEvents`, which reports y = 3, and samples saved frames at (6, 5) and (6, 9). With the new meaning those rows would no longer be under the mark. I'll have the fake report 16 and sample at (6, 11) inside the mark and (6, 15) just below it. This keeps the test's intent: dark before focus, white while focused.

INPUT, LINE, CLS, LOCATE, WIDTH, BEEP, MSGBOX and WINDOW now map to real statements in the token table, so I want an end-to-end check through the real SDL back-end. I'll write a small `SdlProgram` helper. It tokenizes a source, builds a `Runtime` and a `WindowProcedure`, creates the picture, and runs load, initialise and `run_program` inside `platform->run`. A second thread plays the user with the existing `push_text`, `push_key`, `push_close` and `wait_for` helpers. The destructor calls `final_release` and `release_picture` only if the runtime was built.

The input tests cover several things. UTF-8 text events for kanji and half-width katakana, including a voiced mark, must land in `A$` as Shift-JIS bytes, with the prompt handled by INPUT. In LINE INPUT, a comma must be kept, and backspace must remove a whole double-byte character rather than half of one. A left arrow read by `INPUT$(1)` must come through as 0x1D. Closing the window while INPUT waits, after the typed text has shown up in `input_line` under the display mutex, must leave `A$` at "old". It must also set `stop` and `cleaned_up` and must not set `error_stopped`.